Content packages can contain questions whose stored correct answer cannot possibly match any of the offered options. One example is an answer number beyond the last listed variant. Another is a question with no answer recorded at all. Nothing flags these today, so broken tests reach users unnoticed. We want a way to check a package and get a readable list of such questions, each identified by its QST_ID, so authors can fix them before shipping.

The test file already exercises opening packages and extracting documents through TGlobal and packIndex, but there is no checking step that looks inside question entries. A QUESTION element carries an ANSWER attribute and a CDATA body in which variants are listed as numbered lines like "1) a" or lettered ones like "а) да". Nothing compares the two, so QST_ID=1 with ANSWER="4" and only three variants passes silently. So does a question with no ANSWER attribute. I'll add a separate checker, TContentChecker with a static check taking the packed index path and returning a QStringList of findings, rather than folding validation into TGlobal::Open, because opening should stay permissive and checking is an authoring aid.

Edge cases matter here. A missing attribute should read as answer 0 and be reported. Variant markers can be digits or Cyrillic letters, so counting variants must handle both. An answer inside the range, like 3 of 3, must produce nothing. Findings should follow document order. The test pins this down. It expects exactly two findings from three questions. The first must start with "QUESTION QST_ID=1: правильный ответ 4 не входит в варианты 1..3", and the second with "QUESTION QST_ID=3: правильный ответ 0". Only the prefixes are fixed, so the message can still grow further detail.